When a teacher is typing into a box on the add-question screen or the editor and a dialog or message box appears, the keystrokes afterwards do not reliably return to that box. This happens with the picture dialog, the sound dialog, a message box, or the editor's save dialog, and whether the dialog is cancelled or answered. The teacher has to click back into the field before typing again, which breaks the flow of entering questions. Once any dialog closes, the focus should come back to the same box, so that the next character typed lands there.

When a modal dialog or message box opens over one of our screens, Windows deactivates the owning form. When the dialog closes, the form is reactivated, but nothing in Form tells Windows which control should get the focus back. The focus can therefore land on the form window itself, or on whatever Windows picks, instead of the text box the teacher was typing in. Typing then goes nowhere. Whether it goes wrong depends on how the dialog was dismissed, so the answer in every case has to be the same: focus returns to the caret's box.

I plan to have Form remember the focused control when the screen is deactivated, in a new focus_ member, and restore it on activation. Doing this once in Form covers every screen and every kind of dialog. Patching each menu handler to call SetFocus after its dialog would miss message boxes raised from keystrokes and the editor's save prompt. A SavedFocus helper returns the stored HWND only while that control can still take the focus. If the control was destroyed, disabled or hidden in the meantime, restoring it would fail or misbehave, so I fall back to the default in that case. I still need to check that ControlOf maps the stored window to one of the form's own controls, and that a screen which unloads while a dialog is up does not keep a stale handle.

The test opens the editor, creates a bank through the New menu, adds a question, and then opens the add screen and types into answer B. It runs four cases: the picture dialog cancelled, the sound dialog answered, a message box triggered by a key press, and the editor's save dialog cancelled after returning with cmdBack. Each case is scripted with a DialogScript and asserts that exactly one dialog was answered. After DoEvents, it checks that GetFocus is the expected box. It then sends a WM_CHAR to the focused window and checks that the box text grew by one character, which is the behaviour the teacher actually sees.